Today there is no way to ask the running counting service, ktr6d, from the command line what it is doing, or to make it let go of a relay's serial port. This matters because a relay that ktr6d holds cannot be used by ktr6 or ktr6ctl. The control tool should gain a service command. Its status action reports each relay's state, and --json gives machine-readable output. Its pause NAME and resume NAME actions release a relay and then take it back. Bad usage should give clear error messages.

Right now parseCommandLine gives each command at most one positional argument. It stores that argument through the command's destination, and any leftover positional fails with "unexpected argument". A service command needs an action plus an optional relay name. So I am moving the argument handling out into a takeArguments helper and letting a command declare a second, optional destination that receives the next positional when one is present. I am not writing special-case parsing for service. A declared second argument keeps the command table as the single description that the parser and the help both read. A serviceProblem check then validates the combination. status must stand alone, so a name after it is reported as an unexpected argument. Any other action besides pause and resume is an unknown action. pause and resume need the relay's NAME, and --json goes only with status. The command takes --socket, which defaults to the service's control socket, and it refuses --port.

Some things change alongside the parser. The --json misuse message now lists service among the commands that accept --json, and the existing "json on monitor" row has to expect the new wording. Dispatch in main needs a Service case that calls runService. The integration rig should start ktr6d on its own socket and drive `ktr6ctl service` against it.

The parser tests should pin down several results. "service pause T1 --socket s" yields C::Service with the action, relay and socket all filled. "status --json" sets json and leaves relay and socket empty. Error messages need rows for resume without a name, status with a name, an unknown action such as "stop", and service with no action at all. To make those fields visible, the test's extra-output string should print serviceAction, service.relay and service.socket for the Service command.